Node::path() and Node::pointer() in the JSON helper each build their own copy of the same ancestor walk. Both collect the named nodes from this one up through its parents and then emit them from the top down. The duplication means any fix to how ancestors are gathered has to be made twice and kept in step. I want one shared walk, with the output strings left exactly as they are now.

Today both path() and pointer() start at this node and follow parent_. They keep pushing nodes while a node has a key or an index, and stop at nullptr or at the first unnamed node, which is probably the document root. Each then reads its vector back to front with reverse iterators. path() writes "[i]" for indices and dot-joined keys, adding the dot only once out is non-empty. pointer() writes "/" followed by the index, or by the key passed through escape_pointer_token. The two loops are identical, and that is the only thing I want to change.

I'll add a private const helper on Node that returns the named nodes already ordered top-down. It uses std::reverse, so I need to include <algorithm>. The callers can then use a plain range-for and drop the rbegin/rend juggling. Returning a vector costs the same allocations per call as now. A lazy range or callback would avoid it, but these are error-path formatters and the simpler version reads better. The edge cases stay as they are. A root node gives an empty chain, so path() returns "" and pointer() returns "". A key that directly follows an index still gets a leading dot. Tests should pin "a.b[2].c" and "/a/b/2/c" for the same node, check a key containing "/" or "~" comes out escaped, and check the empty root output.